The summary grid's unit tests repeat a lot that is already pinned elsewhere. The full row layout (totals, program code, whole-project and count rows) is checked again in the summary printout, and a near-identical 8-bit clip row sits beside others that say the same thing. Every wording or spacing change then has to be fixed in several places. I want these tests trimmed to what only they cover. Two things must still be checked here: clips sort by handle as numbers with ties kept in directory order, and the heading row is pinned.

Today the summary tests check the grid cell by cell in several places. ClipsInHandleOrderThenTotalsRows reads three clips with handles 12, 3 and 7 and asserts all twelve rows: the heading, the clips in order 3, 7, 12, the two blank spacers, the three total rows and the three count rows, plus the "." and empty cells a zero-length clip gets. The clip-row test checks rows 1, 2, 3 and 5. Row 3 is another 8-bit clip at 154 bytes whose only difference is its DL, play-second and flash figures, so it adds little next to rows 1 and 5. Everything below the heading is pinned as printed by the summary printout, so in these tests it is a second copy that has to change whenever the printout does.

The large test does more than duplicate, though. Its handles 3, 7, 12 are the only place that shows handles are compared as numbers. As strings, "12" would sort before "3". If I just delete the test I lose that. It also holds the only check on the heading row. I want both kept without keeping the twelve-row block.

For ordering, the clean home is EqualHandlesKeepTheirDirectoryOrder. It already builds forty clips with alternating handles to catch an unstable sort. If I switch its handles from 2 and 1 to 10 and 9, the same test also catches a string comparison, because "10" sorts before "9" as text but after it as a number. The loop that follows, which expects the lower handle's clips first in directory order, should still hold. I'll update its comment to say 9 comes before 10, as numbers. I prefer this to a separate small ordering test because one fixture now covers both failure modes.

For the heading, I'll fold it into the empty-project test, renamed to say it covers the heading row and the empty count. An empty project still produces the heading, so that test needs no fixture of its own. A comment above it will note that the rows below the heading are pinned with the summary printout, so nobody puts the full-row checks back. The zero-seconds "." and the empty zero-bytes cell lose their direct check here. Empty-for-zero is probably still covered by the number-format tests, since FormatGroupedWhole(0) is expected to give "", but the "." case is worth a look to confirm the printout exercises a zero-length clip.

This fits a wider trim across the suite. Checks that the printed outputs already pin are coming out of the diff-hunk, text-decoding, number-mask and part-read tests too, while new focused tests cover the line diff and the clip list. So the summary file should end up checking only the numeric-and-stable handle order, the heading row, the empty count of a project with no clips, and the remaining per-clip size and DL cells at rows 1, 2 and 5.